Once the batch window is hidden or closed while a batch is running, or after a batch ends without being seen, the drop window gives no way to bring it back. The drop window's context menu should offer a "Show Batch Window" entry whenever that window can be shown, and hide it otherwise.

Today the drop menu's only batch-dependent entry is Cancel, which setBusy shows while a batch runs. The batch window is moving out of MainWindow into a separate host with its own life, so MainWindow now just emits showBatchRequested and learns through setBatchReachable when the window can be shown. The menu needs a matching entry and a way to toggle it. I add a ShowBatchWindow value to MenuCommand and build the action with addCommand next to Cancel, starting hidden, so it reaches commandChosen the same way the other entries do. I also add setBatchReachable(bool), which only changes its visibility.

I keep this separate from setBusy because the two states differ: a batch that ended unseen is reachable but not busy. Because ShowBatchWindow sits in the middle of the enum, I should check for any code that depends on the enum's order or numbering. MainWindow::run probably needs a case that emits showBatchRequested. A test should pin down that the entry is hidden at first, appears after setBatchReachable(true), disappears after setBatchReachable(false), and leaves Cancel's visibility alone.